The migrate command echoes names it reads from files, such as profile names and file names, straight to the terminal. A name containing control characters can break a message across lines or send escape sequences to the terminal. These names should show up escaped, so every message stays on one readable line.

Today MigrateTask::echo hands its text straight to host_.echo. Many messages build that text by pasting in strings taken from YAML files or from the file system, for example the profile name in "Migrated profile '…'" and a backup file name. Any newline, carriage return or escape byte in those strings therefore reaches the terminal raw. Escaping at each call site would be easy to miss somewhere. Routing every message through one helper in echo, probably host::printable, covers them all at once.

There is one snag. Some messages begin with a deliberate '\n' that separates them from the previous output, and escaping the whole string would turn that into visible "\n". So I keep a single leading line break as it is and escape only the rest. A line break anywhere else is still escaped, and only one leading break is kept. Tests should cover three things: a profile name containing a newline or ESC comes out escaped on one line, a message that starts with '\n' still prints a blank line, and plain messages are unchanged.